The record store has no way to keep a verification run, where the device's own readings are checked against reference loads. Today only each point's signal, reference and spread, plus the calibration-level fields up to bytes sent, survive a save and reload. For a verification, each point's indicated value and its standard deviation are lost. So are the run's full scale, display digit, tolerance, reference uncertainty, verdict and its link to an earlier calibration. Without these the certificate cannot list the as-left figures and their pass or fail, and the export cannot either. All of this should be stored and read back whole.

Right now RecordStore::save inserts a calibrations row with fifteen columns, from kind through bytes_sent, and gets the new id back with RETURNING id. It then writes each point into calibration_points with calibration_id, idx, signal, reference and spread. readPoints selects the same three point values back, ordered by idx. A verification record carries more than that. Each point has the device's indicated reading and its spread. The record as a whole has a full scale, a display digit, a tolerance, a reference uncertainty, a verdict text and the id of what it checks. None of these reach the database, so a reloaded verification is only a bare calibration.

The row reader elsewhere is being widened to pick up checks_id, full_scale, display_digit, tolerance, reference_u and verdict at positions 17 to 22. My insert has to name the same columns, and in an order I keep consistent with that list. The insert grows to twenty-one placeholders. I'll lay the bound values out one per line, so a miscount between columns and values is easy to spot.

For nulls I follow what the code already does. The optional doubles go through OptionalDouble and the verdict text through notNull. checks is an optional integer id. I bind it as the value when it is set. When it is not, I bind a null QVariant typed as qint64, so the driver gets a typed null rather than an untyped one. The reader turns it back with toLongLong. I could have reused optionalInt, but that is meant for int and ids are 64-bit, so an explicit qint64 null is clearer.

The points insert gains indicated and indicated_sd, both bound through OptionalDouble, since ordinary calibration points have no indication. readPoints selects them as columns 3 and 4 and builds the point by aggregate. That relies on the CalibrationPoint member order being signal, reference, spread, indicated, indicatedSd. I need to check that order in the header, because a swap there would compile without complaint. VerificationOf already skips points without an indication, so the nulls on plain calibrations are harmless.

The schema must actually have these columns. I still need to confirm there is a migration adding them to both tables. Existing databases would otherwise fail every insert. Older rows should read the new columns as NULL and come back with empty optionals and an empty verdict. The JSON export, save for the display digit, and the certificate already consume the new fields, so nothing else in this file should need to change.

A test should save a verification with every new field set, including a checks id above the 32-bit range. It should reload the record and compare each field and each point's indicated value and indicatedSd. A second case should save a plain calibration with all of them unset and confirm they come back as absent, not as zero. Point order by idx should also be asserted.